The threshold for how far the byte count may stand off a line of a given rate before it counts as a hole or a dip, rather than the count's ordinary unevenness, is written out twice: once when walking back from the even end for the last dip, and once when testing for a hole. The two copies agree today, but they could drift apart unnoticed if one is tuned later. I want one definition of that threshold, with no change in behaviour. I also want the `earliest` bound declared ahead of the comment about late filling, since that comment does not describe it.

In `PhasePolicy::afterLastDip` the tolerance is `std::max(kHoleSegments * kSegmentBytes, kHoleSeconds * final)`. In `PhasePolicy::outOfHole` the test `highest <= ...` uses the same expression, with `slope` in place of `final`. Both answer the same question: how far the count may stray from a line of some rate before it is a real gap. That is one idea written twice. If someone later tunes the segment floor or the seconds term, it is easy to change one copy and not the other, and then the dip search and the hole test would disagree.

I will put a small helper in the anonymous namespace, next to the other constants. It takes the rate and returns the larger of the segment floor and the time-scaled bytes, and both call sites will use it. I am not adding a member function because the threshold needs no policy state, only the constants. The comparisons at the call sites stay exactly as they are, including the `<=` in `outOfHole`. The argument at each site also stays the same: `final` in one, `slope` in the other.

In `window`, I will declare `earliest = span.from` before the comment about loss and late requests, because that comment describes the `reachedAt` adjustment and not this bound. The value is still captured before `span.from` is moved, so nothing changes there. This is pure refactoring. Existing tests on hole and dip detection should pass unchanged, and a boundary case where the count stands exactly at the threshold would confirm that nothing moved.